The CLI pipeline test edits a hand-drawn SVG star by calling the form's handler methods directly: picMain_Click, picMain_Nudge and mnuSave_Click. It never goes through real clicks, keys or menu actions, so it can pass even when the real input path is broken. The test should drive the editor the way a user does and still check that the saved JSON shows the edit.

Today the test loads the file, checks that LstMeshes has two entries, and then calls picMain_Click at the pixel for point 2 of the star, (289 + 37·4, 260 − 12·4). It nudges with picMain_Nudge(3, 1) and asserts that mnuSave_Click returns true. These calls go around the widget's event handling and the action wiring. That is the gap: a broken key binding or a broken save action would go unnoticed. I want to send a real left-button mouse click to Window->picMain with QTest, then three Right key presses and one Down. That should give the same (3, 1) nudge as before, assuming each arrow moves the point by one unit, which I still need to check. Saving goes through Action("mnuSave")->trigger(), which presumably the fixture provides. A trigger returns no success value, so I check the result through the window instead: isWindowModified() must be false after saving.

Each key press probably needs picMain to have focus. I should check that the mouse click gives it focus, or the keys will go nowhere. The test needs the QTest and DrawingArea headers so that picMain's type is complete. The render test elsewhere changes in the same way and uses the Home key in place of FitView. The checks that follow stay the same: no message boxes recorded, and the CLI run exits with status 0.